When saving the archive fails, for example because the chosen name is already a folder, the error dialog shows only the Part's own line. The user learns that something went wrong but not why, and is not told whether anything was touched. The message should go on to name the archive, give the system's reason it cannot be written, and say that nothing has been changed.

Today the notWritten test expects script.messages() to equal the list of messages exactly, so the Part's line is all the user sees. The sibling tests now expect failures to carry more detail. The title failure message must end with "Nothing has been changed.", and a full disk must name the file along with "No space left on device". The archive write should follow the same shape. The message keeps the Part's line first, then a blank line (the dialogs here use "\r\n\r\n" as the separator), then "The archive "…" cannot be written: " with the system's reason and a "!", and finally another blank line and "Nothing has been changed.". The archive path is the chosen one, which in this test is sample.projectFolder().

The exact reason text depends on the platform and on how the failure comes up, so the test should not compare the whole string. It should still check the message count, then check the prefix and suffix of the first message with QVERIFY2, printing the message when it fails. The Cancel row still expects no messages, and the Critical style check only applies when a message is shown. The side-effect checks stay as they are: the older archive keeps its bytes, the folder is still there, and book.xml is untouched. The archive writer will probably need to pass the underlying error string through to the dialog, and that code path still needs a look.